The Qt drawing surface can only paint on a screen-sized device in that device's pixels, and it has no way to draw lines or rectangles, move the origin, or go to a new page. So printing, print preview and exporting a sheet to PDF, PNG or SVG cannot be built on it. We need a surface that draws pages in fixed units per inch, whatever the paper or file resolution is, so sheets come out the right physical size.

Today QtSurface takes a QPaintDevice and paints in its raw pixels. Fonts go straight through toQFont, and the only shapes are ellipse, textOut and copyBlank. The platform Surface interface is gaining line, rectangle, setOrigin and newPage, and documents will be laid out in page units, of which 120 make an inch. The surface therefore needs a second constructor. It takes the units per inch and a margin, and builds a page transform: a translation by the margin in page units, then a scale of the device's logicalDpiX over unitsPerInch. I keep that transform as pageScale_ so that setOrigin can put its translation in front of it, and newPage can reset to it after calling newPage on the device when the device is a QPagedPaintDevice. Scaling the painter is better than converting every coordinate by hand, because text, pen widths and shapes then all scale the same way.

Fonts need care. A font sized in points would be turned into device pixels and then scaled again. So in page mode, when a font has no pixel size, I give it a pixel size of pointSize × unitsPerInch / 72, rounded. selectFont must use the same conversion. The ellipse's pen and brush setup moves into a shared helper that line and rectangle reuse. It uses a flat cap so a line stops at its end point. Shapes keep the half-pixel offsets that ellipse already uses. Tests should pin down the recording fake: origin offsets are added to both corners of a box, but not to a text's second pair; the page count goes up on newPage; and the origin resets on newPage.